Shrinking 8-bit four-channel images by whole ratios (2×, 4×, or no change across) with super-sampling is slower than it should be. Video resizes every frame with the same geometry, yet each call rebuilds its setup, which is a large share of the work for small frames. Every pixel also goes through an intermediate pass that is pointless when all weights are one. This path should run faster and give exactly the same bytes as today. There should also be a switch to turn off the AVX2 rows, so tests can compare both paths byte for byte.

Today `tryIntegers` builds the row and column `IntegerAxis` on every call, along with the `SmallSums` rounding table when the largest sum is below 2^16, and then calls `decimateIntegers`. For each output row, that function has `weighRowsAny` add up the weighted source rows into 16-bit slots spanning the whole used width. Then `weighColumnsAvx2` collapses the slots into outputs using the table's add, mul and shift, and `weighColumns` finishes the tail. When the ratios are whole, `rows.bits` and `cols.bits` are zero and every weight is one. The slot pass is then a full write and re-read of a row for nothing, and the setup is repeated for every frame.

I will do two things. First, I keep the settled geometry in a thread_local plan keyed on rx, ry, norm, dstW, dstH, rows, usedWidth and the value count. That key covers every input to the two `axisTerms` calls and to the table-size test. Thread-local storage avoids any locking, and a changed key just rebuilds the plan. The plan also carries whether the integer rows apply, the optional table, and whether the row sums pass 16 bits, so the choice between `Ipp16u` and `Ipp32u` is made once.

Second, I add an area kernel for four-channel images whose areas are 1, 2 or 4 pixels wide. It reads the source rows directly and produces eight outputs per step, which means ix loads of 32 bytes. Masking and shifting split each byte into even and odd 16-bit lanes, so channels 0 and 2 of a pixel share one 32-bit lane and channels 1 and 3 share another. The rows add up lane by lane. `_mm256_shuffle_ps` with 0x88 and 0xDD then pairs neighbouring 32-bit lanes within each 128-bit half, so the pixels of one output add up. Rounding uses the same add, mulhi and shift as the table, and a final `permutevar8x32` puts the outputs back in order. The sums stay in 16 bits because the kernel only runs when `small` exists, which requires the largest sum to be below 65536. I also want to check that adding `r.add` cannot wrap a lane, probably by matching what `weighColumnsAvx2` already assumes. I considered a weight-one special case inside `weighColumnsAvx2`, but that keeps the slot pass, which is the cost I am trying to remove. Widths 3 and 8 stay on the plain rows.

The kernel covers at most min(dstW, usedWidth / cols.taps) outputs, in whole steps of eight, so its loads stay inside the used pixels. The outputs it leaves over still need slots, but only from `cols.at` of the first output not yet written. I offset both the source pointers and the accumulator by that amount, and if everything is done I set the offset to the full slot count. I need to check that `cols.at` still gives the byte offset of an output's first tap after `spreadLanes` has run. When the kernel has written anything, `weighColumnsAvx2` must be skipped, and the plain tail picks up from j.

The switch is a relaxed atomic bool that defaults to on and is part of the `vector` condition. It is exposed as `resize::allowSuperVectorRows` next to the existing cubic switch, and its header comment states that the plain rows are the reference for the bytes.

The test should run each case with the switch off and then on, and require the same status and the same bytes. It should cover widths of 1, 2, 4, 3 and 8 across, heights of 1 to 5, three-channel as well as four-channel images, and source sizes up to ix pixels short of or past a whole multiple so some areas cross the edge. Region offsets should vary, and some images should hold only 0 and 255 to push sums to the top of the range. The destination should be prefilled so any output left unwritten shows up.